Importing MS Project XML files gives wrong results in several ways. A task whose finish is written as midnight ends up one day too long. Tasks count as completed when they are not. Material and cost resources show up as team members. The project's own team does not survive a round trip through our export. Dependency links are dropped without any notice. A file with no project name gives a project with no name. Imports should match what the producing tools mean, and anything Vok cannot keep should be reported to the user.

Today the reader takes each date with dayOf, which keeps only the calendar day. MS Project, and tools that copy it, write a one-day task as running from 00:00 to the next day's 00:00. So a finish at midnight lands on the following day, and every such task and the project finish grow by one day. I want a helper that knows about midnight. It matches hours and minutes, and seconds when present, and checks they are all zero. In that case it returns the day before, but only when the finish day is still after the start or there is no valid start. A zero-length item that starts and finishes at the same midnight must keep its day, not end before it begins. The project's FinishDate gets the same treatment against StartDate.

Completion is currently true when ActualFinish is non-empty or when the percent is at least 100. Both halves are too loose. Some tools write an actual finish for every task they schedule, and a task can be at 100 % and still open. I will require both: percent exactly 100 and an actual finish present. The writer has to agree with this rule. For a completed item it should write PercentComplete as 100 next to the ActualFinish it already writes. Otherwise our own exports would not read back as completed.

Resources are stored by UID with name and email only, and every named resource on an assignment becomes a member. MSPDI has a Type field: 1 or absent means work, 0 material, 2 cost. Only work resources are people. I will keep the type and skip the other kinds when building teams, and collect their names for one notice. I also need the order the file lists resources in, because the resources map is sorted by UID and would reorder names.

The project team is the harder part. The writer put the project's team on the summary task, UID 0, through assign(0, ...). That produced an assignment to task 0 that GNOME Planner rejects as it loads the converted file. Instead, the writer will flag each team resource with an ExtendedAttribute under MspdiWriter::TeamFieldId and declare the field's alias with teamAlias(). The reader collects the project-level ExtendedAttributes into an alias table and each resource's nested ExtendedAttribute values. It reads a resource as a team member only when the alias matches ours, so another program's use of the same flag field does not inject a team. Flagged people join plan.members in file order through the same add-once path the assignments use. The alias list is capped with MaxResources; a separate limit seems unnecessary.

Predecessor links cannot be represented in Vok, and silently ignoring them hides real information. While reading a task I will handle PredecessorLink children through the inner-element callback: count each one and consume it, then report the total in a notice. Separately, when neither the title nor the Name element gives a project name, I fall back to the file's base name so the project is never nameless. The listed helper moves out of this file to Plan::listed, probably so other code can quote names the same way. That declaration needs adding where Plan lives.

Tests should pin down several cases. A task from 00:00 to the next 00:00 must import as one day. A same-midnight start and finish keeps its day, and a 17:00 finish stays on its day. Percent 100 without ActualFinish is not completed, and neither is an actual finish at 60 %. Material and cost resources stay out of teams, with the notice naming them. A team export reads back with the same team and no assignment to task 0, and a foreign alias is ignored. The dependency count appears in a notice. A nameless file takes the file name. Running the export through Planner's own stylesheet and document type check is a good end-to-end guard.